The benchmarks time a reload of a catalogue that has not changed, but that is not the reload users actually wait on. Every add, change or delete ends with a reload of a file where one film differs. The table should keep the order of the unchanged rows and only place the changed one, and nothing measures that today. I want a benchmark for this case that runs without disturbing the catalogue the other benchmarks read. Its time should be held in the summary against the stream-read floor like the plain reload, so a regression shows up.

BM_Reload points the form at the generated catalogue and repeats FormCreate and UpdateView on a file that never changes. The table model now keeps the order of its last sort across TakeRows and ResetRows and places only the rows that changed. An unchanged file never sends a row down that path, so BM_Reload cannot tell whether placing a changed row among the kept ones is cheap. I need a reload that follows a real edit.

The edit must not touch the shared catalogue. BM_DeleteFilm and BM_UpdateFilm already work on the fixture's work copy, and RestoreMiddleFilm resets its middle record. Each of them opens with the same check: an empty WorkCopy() path or a failed RestoreMiddleFilm skips with "cannot copy the catalogue". A third benchmark needs that check too, so I am pulling it into a small ReadyWorkCopy helper next to ReadyFixture and using it in all three. That keeps the failure message in one place.

The form reads its catalogue path from the program's ini, so the fixture gains LoadWorkCopy(bool), which writes the work copy's or the catalogue's path through WriteDBPath. The new BM_ReloadAfterEdit switches to the work copy and does one FormCreate and UpdateView before the loop. That first load sets up the order to be kept, so the timed reloads start from the state a user would be in. In each iteration it pauses timing and calls UpdateFilm to swap the middle film's title between the original and "Изменённое название", then resumes. Only the reload itself is timed. I change the title rather than the comment, as BM_UpdateFilm does, because the title probably moves the row within its sort, and that is the case that needs placing. Alternating the two directions leaves the file back where it started after every second iteration, so any iteration count is fine.

If UpdateFilm fails, the benchmark skips with "cannot update" and breaks rather than timing reloads of an unedited file. After the loop it reports the rows counter. It then puts the middle film back, points the ini at the catalogue again, and reloads, so the benchmarks that follow see the catalogue and not the work copy. It ignores RestoreMiddleFilm's result at that point. That is probably fine, because the next benchmark that needs the work copy checks it again through ReadyWorkCopy.

The benchmark is registered right after BM_Reload with the same films argument. The ratio summary bounds BM_ReloadAfterEdit at 8 times BM_StreamRead, the same bound BM_Reload has against the stream read. Unlike BM_Reload, it gets no separate bound against BM_RawRead. Peak memory and file size stay on BM_Reload only, since they would say the same thing here.

To check it, I will confirm that the rows counter equals the generated film count, that the catalogue file is unchanged after the run, and that BM_Reload run after BM_ReloadAfterEdit still loads the catalogue rather than the work copy. Most importantly, the new ratio should stay within its bound. If placing a changed row ends up re-sorting everything, that ratio is where it will show.